WAbstractToggleButton, WAnchor and WText each carry their own copy of the logic that assigns text under a format and switches format with XHTML filtering. The copies can drift apart. The text handling should be shared in one place, behave identically in all three widgets, and stay as it works today.

Right now setText in WAbstractToggleButton copies the string, runs detail::filterXhtml against textFormat_, and falls back to TextFormat::Plain when that fails. setTextFormat returns true early when the format is unchanged. Otherwise it filters a copy under the new format, returns false and leaves state alone on failure, and on success commits the text and format and repaints. WAnchor and WText have the same code word for word. WText differs only in returning the filter result from setText. I want both steps moved into the detail namespace next to filterXhtml and renderText, declared in the header and used by all three widgets.

Repainting should stay with each widget rather than live in the helper, so the helper takes a changed out-parameter and each widget repaints only when it is set. That keeps things as they are: no repaint when the format is unchanged or filtering fails, and the failure leaves text and format untouched. WText still needs the assign result so it can return it. Tests should check the fallback to Plain on malformed XHTML, a false return with unchanged state, and repaint happening only on an actual change.